The second status-bar panel always says the test is stopped, even while a single test or continuous sampling runs, or while the run waits for a lost link to come back. It should follow the run's real state, and every state's text must fit in the panel. When a live value passes a threshold that the instrument has switched on, nothing shows it. That value's panel should turn to alarm colours, and the status bar should name the threshold. The demonstration should run its simulated instrument at 115200 bit/s whatever rate is saved. A rate the user picks during the run should be used, and the saved settings must stay untouched.

Today the form builds status panel 1 with a fixed "测试状态：停止" and a width of 100, and as far as I can tell nothing ever rewrites it. The measurement control knows whether it is idle, running one test, sampling continuously or suspended after the link dropped, but it never announces that state. So the panel cannot follow it. I want MeasurementControl to emit a runStateChanged signal only when the state really changes. The form maps each RunState to one text in a single static place, RunStateText, which the panel's initial text uses too. That way the texts the panel is sized for and the texts it shows cannot drift apart.

The panel's width is the other half of this. "测试状态：单次测试" and the other states are longer than "停止", and 100 pixels may cut them off with some fonts. Instead of guessing a new constant, I measure every state with the panel's own font metrics. I take the widest one plus a small margin and never go below the old 100. The startup test checks exactly that: every state's horizontalAdvance fits within the label's contentsRect.

For alarms, the instrument already reports thresholds and alarm flags. The missing piece is comparing live values against the thresholds that are switched on. The display marks the offending panels, painting them with a red window colour (208, 0, 0), and the form gets a separate alarm label that names each breach. I give the label its own style sheet so that a skin's status-bar text colour cannot override the red. Its size policy is Ignored, so it shares the space the measurement-date panel leaves instead of raising the window's minimum width. The breach text pairs thresholds as (threshold − 1) / 2 into voltage, current, power and PF, each with its unit. From the expected text for thresholds 1 and 7, the odd-numbered threshold in each pair is probably the upper limit. When nothing is breached, the text stays empty and the label stays hidden.

The demo probably takes its baud rate from the saved settings today. A slow saved rate then makes the simulated run sluggish for no reason. I want demo mode to force 115200 at startup and show it in the comm form's combo box ("115.2Kbps"). A choice the user makes during the run must win, including over a later ScanPorts, which must not reset the rate to the demo default. None of this may be written back, so the settings file keeps its exact bytes after the program closes.

The edge cases worth thinking through are these. A single test's answer must drop the state back to Stopped. Resuming after a lost link must return to ContinuousSampling, not Stopped. A value on the normal side of a threshold must not be flagged: only the panels that actually breach, here the voltage above its 100 V upper limit and a PF above its 0.5 upper limit, must be flagged. Panel_UF, for example, must stay white.

The tests pin all of this down. One walks single test, its answer, continuous sampling, link loss, link recovery and stop through the status bar, then checks the width. One sets thresholds 1 and 7 with flags 0x41 on the simulator and expects an empty alarm text before any measurement. After a single test it expects "警報：電壓上限 100V、PF上限 0.5", and it checks which panels are in alarm and the label colours. The last writes a settings file with a non-default rate, runs the demo, changes the rate to 38.4 kbit/s and rescans. It then checks that no dialog appeared and that the file is byte-for-byte unchanged.